Every byte a client sends to the application server is copied twice: once into the accepted socket's own read buffer, then again into the frame decoder. I want accepted connections to hand bytes straight to the decoder, cutting per-call overhead, while still answering every frame that arrived before the client left.

The server owns a plain QTcpServer, so each accepted QTcpSocket buffers incoming data itself. ServerSession::readFrames then calls readAll and appends the result to m_decoder. That is an extra allocation and copy on every readyRead. The client side already avoids the intermediate allocation by reading into a stack chunk. My plan is a small UnbufferedTcpServer, probably a QTcpServer subclass that opens accepted sockets without Qt's read buffer. The m_server member becomes that type, and the include changes with it. I will check that it still offers the same newConnection and nextPendingConnection surface the connection handling relies on. Its place after m_group stays as it is, so sessions still go first.

With no socket buffer, the decoder has to pull from the device itself. FrameDecoder gets readFrom, which compacts, reads into 16 KiB of spare room at a time, and loops while a read fills the room. It returns false when the device ended or failed. WireClient's readAvailable can then go away in favour of it. ServerSession must serve the frames already read before calling end, which shuts down the outlet and deletes the socket. Tests should cover a frame larger than 16 KiB arriving whole, and frames sent just before the client closes still being served.